Unlocking the back buffer after writing to it through a lock is costlier than it should be in the common case, where rows are packed 32-bit words stored top row first. That case currently goes through a scratch buffer as large as the whole locked rectangle. Unlocking should not need a second full-size copy, and every row must still land in the right place.

Today `FrameBuffers::WriteBack` takes `bits` as const. It uploads directly only when the pitch is negative and equal to `-w * 4` for a word format, meaning the rows are already bottom-up as GL expects. Any other layout, including the usual packed top-down lock, resizes `staging` to `w * h` entries and turns the rows over while copying into it. So the common case allocates and touches twice the memory. Flipping with a mirrored blit would avoid the copy, but the existing comment notes that is much slower. Because the lock's memory is no longer read after unlock, I can reverse the rows in place instead. I swap row `y` with row `h - 1 - y` for `y < h / 2`, using a single row of `staging`. I then point `bits` at the last row and negate `pitch`, which lets the existing bottom-up path upload it unchanged. The full-size `staging` resize only has to happen when the data is not bottom-up.

This means dropping const from the signature, the header comment and the cast in `Device::UnlockBackBuffer`. With an odd `h`, the middle row is never swapped, and that row is the one most likely to be mishandled. The test therefore locks three rows, each a different colour. It checks that each row appears in its own place, and that the pixels just above, below and to the right of the rectangle keep their earlier colour.